Buttons in the plugin's UI also fire on right-clicks and middle-clicks. Examples are the about panel's logo and site link, the page and category selectors, the preset browser's save/delete/done buttons and the control editor's OK button. A stray right-click can trigger an action such as deleting a preset or opening a web page. These buttons should respond only to the primary (left) mouse button.

Today the about overlay holds a plain juce::DrawableButton for the app logo and a plain juce::HyperlinkButton for the site link. As far as I know, JUCE's Button treats any mouse button as a click, so a right-click on the logo or link triggers it just like a left-click. The same problem exists on the ToggleButtons in PageSelector and CategoriesSelector and on the TextButtons in the control editor and preset browser. I don't want to hand-patch mouse handling in each owner, and I don't want a per-widget subclass either. Instead I'll add one small template wrapper, LeftButtonOnly<T>, in controls/LeftButtonOnly.h. It derives from the given button type and ignores non-left presses.

The wrapper has to forward constructor arguments. The logo uses the name plus ImageStretched style, the OK button takes text, and the site link is default-constructed. That way every declaration keeps its initializer and only its type changes. Each owner header needs the new include, and the vectors of owned ToggleButtons change their element type. I need to check that releases and drags started by a right press don't sneak a click through. A test should confirm that a left click still fires onClick, and that right and middle clicks leave both the toggle state and the callbacks untouched.